Energy balance runs on the GPU are split into submissions (the points where Ctrl-C can stop a run) only at whole-primitive boundaries. Each primitive's workgroup traces all of its samples in one go. With many samples per primitive, a single submission can therefore run for seconds, especially on a CPU Vulkan device. A run should stay interruptible promptly whatever the sample count, and its results should not change.

Today the energy balance dispatch gives each primitive one workgroup that traces all n_samples paths. dispatch_in_slices then groups workgroups into submissions: about 2^15 samples' worth, but never fewer than 64 workgroups. The smallest unit is one whole primitive, so at high sample counts one primitive alone can hold a submission for seconds, and pacing by path count ignores how fast the device actually is. I want submissions paced by time through SubmissionPacer, the same pacer the batch trace now uses, with the first submission at about 32768 paths. When the pacer allows at least a block of 64 primitives, or everything that is left, a submission takes whole primitives. Otherwise the next block of up to 64 primitives is cut along its samples, each slice a whole number of lanes' worth.

For that to work, a lane must carry its partial sums from one submission to the next. So the scene buffers get a lane_sums buffer at binding 15, and kEnergyBalanceBindings goes up to 16. The buffer is sized for one split block: per primitive, 2 faces, 8 groups of four bands, 32 lanes, one vec4 each. It only grows when it is too small. The dispatch_width push constant and the fixed grid go away, and the shader probably needs to learn the split mode. A test should check that the results match whether the run is split or not, including a forced small slice (test_slice_work), a last block shorter than 64, and single-sided and two-sided scenes.